Draining the user-interface thread's posted-message queue runs until the queue is empty. While worker threads keep posting, that drain can go on indefinitely, and input and timers in the Qt event loop starve. Each drain should be able to stop after a bounded number of messages, leaving the rest queued in order for the next pass.

Right now DispatchPostedMessages loops with no bound. It takes the oldest message under the kernel lock, calls the window procedure, and stops only when the queue runs dry. The Qt drain event calls it and returns to Qt only after that. If other threads post as fast as we deliver, the loop never ends. I'll give it a limit parameter and change the loop to run while delivered is below the limit. Since the loop can now end on the count, I also need a return of delivered after it. In the header I'll default the limit to INFINITE, so existing callers keep the drain-everything behaviour. A limit of 0 delivers nothing.

On the Qt side, the drain event passes a fixed batch size. If the call delivered a full batch, it reschedules itself, the same way it already does after a failed handler, so Qt handles its other events in between. If the queue held exactly one batch, that costs one extra, empty drain, which is harmless. The test should post ten messages and dispatch three. It should check that dispatching with 0 returns 0, that the default call delivers the remaining seven, and that all ten arrive in order.